Every GUI check program repeats the same set-up and tear-down. Each one installs silent dialogs that fail on any message box, creates the program's forms, and later destroys them and clears the dialogs. The repetition drifts, so the programs should share one start and one end, and a check should say "fail on any message box" in a single call.

Right now this check builds a test::SilentDialogs with a lambda that captures check and calls check.fail with "message box: " plus the text. It passes that to setDialogs and then calls createForms with show.lss. At the end it calls destroyForms and then setDialogs(nullptr). The other check programs copy the same four lines. Some capture check by reference, and some reach a global or a free fail function, so the copies have already started to differ. I want one small helper that owns the dialogs and the forms. It should take the failure callback and an optional list of files, and end() should tear down in the right order, forms first and dialogs last. XvfbCheck gets failOnMessage(), so each caller stops writing its own lambda, and the "message box: " prefix lives in one place.

I prefer an explicit end() over relying on destruction at scope exit. This program returns check.report(), and one other program reads xvfb.exitCode() after teardown. If tear-down runs inside end(), before the report, any failure it raises still gets counted. Probably the destructor should still clean up if end() was never called. For this file, the show.lss argument has to reach the helper. Its include of app/start_up.h is no longer needed, and the include of support/silent_dialogs.h becomes support/program_forms.h. A test should confirm that a message box still marks the run failed and that the forms load show.lss.